The board editor reacts only to a single cell being pressed or hovered. There is no way to drag across the board and let go. Without that, the user cannot mark out a rectangle of cells to empty, copy or move as a block. Such block editing should work even when the pointer wanders off the board mid-drag.

The board widget today turns mouse presses, double clicks and moves into cell coordinates. It reports them only as cellPressed and cellHovered. There is no release override, so a caller never learns that a drag has ended, and nothing says a move happened with a button held. The session side is gaining operations on rectangles of cells: clearCells, layBlock and relocateCells with a turn. Those need a start cell, a running end cell and a finish.

I add cellDragged and cellReleased signals and a mouseReleaseEvent. I keep cellHovered for plain pointer moves rather than overloading it, since hover probably drives previews that should not start selections. When the pointer leaves the board mid-drag, a raw off-board point would give a nonsense rectangle. So a nearestCell helper clamps the position to the closest board cell, and drags and releases always name a real cell. Tests should check three things. Dragging past each edge reports the clamped edge cell. A release fires once with the last cell. Moving with no button held still reports hover only.